The order report's preview window is built on Qt's generic print preview. It needs a private high-resolution printer and deferred redraws, so tests have to wait before the page count settles. The preview should show the report's own pages directly, with paging, zoom and the page label updating at once.

Right now DataReport1 owns a QPrinter set to the report's page layout. It hosts a QPrintPreviewWidget whose paintRequested handler renders the whole report into that printer. refresh() collapses repeated changes into one QTimer::singleShot, guarded by refreshPending_. Every toolbar paging action also has to call updatePageLabel by hand. The preview's page count lags behind the report, which is why the tests use QTRY_COMPARE. Tuning the QPrintPreviewWidget further would keep all of that. Instead I'm adding a dedicated report::ReportView that draws pages from the Report through a new public Report::paintPage(painter, page, units per twip). Its currentPageChanged and previewChanged signals drive the label, so the printer member, refreshPending_ and the timer go away.

The header drops the QPrinter and QPrintPreviewWidget forward declarations and includes ReportView.h instead. Report's painting is split into a Mapping so that print and screen scales share one code path. The test should check that the page count is right immediately. It should cover First, Next and Last paging with the label text "דף 1 מתוך 3" / "דף 3 מתוך 3", and zoom in and out moving zoomFactor. The preview benchmark should paint the viewport.